A printed card has no way to show a date under its heading. Users want a dated sheet, showing either the day of printing or a fixed date, and tests need a way to set the printing day so the output stays reproducible. A card printed from a part of the catalogue also needs its holder kept with it.

CardSource holds what the painter reads: the categories, the catalogue pointer, and an optional QR code. Nothing in it says which day it is. A date line that prints "today" would therefore have to call QDate::currentDate() deep inside the painter, and then no test could fix the output. So I am adding a QDate today to CardSource. When it is invalid, the painter falls back to the current date. The card's settings decide through printedDate whether to print today, a fixed DatumEd, or nothing. DateLineText formats the date in German, and the painter places it like the heading and centres it under ZentrCheck. A test should set today and check the text for each of the three modes. It should also check that an empty line takes up no vertical space.

While I am in the struct, cards may also print only a part of a document's catalogue. In that case the catalogue pointer refers into something else that must stay alive. A shared_ptr to a const CardView keeps that owner alive alongside the card, and it stays null for the document's own catalogue. I only forward-declare CardView here. The code that builds it still needs a look.